Pictures have no shared limit today. A damaged or hostile picture file can make the demo take huge amounts of memory. One case: a BMP of about 1 KiB whose header claims 30000x30000 pixels, which SDL's reader allocates before it reads a single pixel. What is wanted is a single budget that every created, loaded or converted picture counts against until it is released. A picture that would pass the budget must be refused before the memory is taken. The refusal should name the picture and the cause in the usual "Cannot Load Bitmap" fatal error, so the demo stops cleanly and does not swell or crash.

At present Surface::create, Surface::load and the conversion helpers make SDL surfaces with no limit. load hands the stream straight to SDL_LoadBMP_RW and falls back to loadTGA. The TGA reader already caps each edge, but nothing caps the total over all pictures. SDL's BMP reader trusts the width and height in the header and allocates the whole surface before it reads any pixels. A header asking for 30000x30000 at 8 bits means about 858 MiB from a file of about 1 KiB.

The fix is to check sizes before allocating, against one budget that all pictures share. This is better than a per-picture cap: a per-picture cap still lets many medium pictures add up, and a global budget can also hold the display surfaces. For BMP the header has to be read before SDL sees the stream, and then the stream is rewound for the TGA fallback. The TGA reader checks the budget inside its surface creation, so load cannot tell "not a TGA" apart from "too big". I plan to have load compare a refusal count before and after. If loading failed and a refusal happened, load throws the budget message with the name. Otherwise it throws the plain "Cannot Load Bitmap" error.

Edge cases matter in conversion. When a conversion is refused, the original surface must stay held, with nothing released and the name unchanged. So the check comes before the old surface is given up, and only adoptConverted takes on the new one. release has to forget the surface before freeing it, so that freed budget can be used again. In create, the name is now formatted before the admission check, so a refusal can name "4x4x16". The bytes per pixel come from the display format when depth is 0 or below, and from (depth + 7) / 8 otherwise. Every refusal has the form "Cannot Load Bitmap: '<name>' (pictures too large: ...)", and the Surface header comment needs to say that.

This test file needs a small cleanup as well. tinyTga built its bytes by inserting a pixel array after the header. GCC 12 read that insert as a read past the header's bounds under -Warray-bounds, so I build it as one initializer list. Its contents stay the same.

The tests should pin down exact accounting. A 640x480 display-depth create adds 640*480*2 to held(). A 4x4x16 create is refused with the right name and leaves held() unchanged. A 2x2x16 create fits the last 8 bytes exactly. After release, the refused 4x4 fits. Leaving the scope returns held() to its starting value. For conversion I set a limit 7 bytes above held, and convert, convertTo and toDisplayFormatAlpha must each refuse. They must write no release lines to stderr, keep the same surface pointer, and leave held() as it was. A later unrestricted convert moves held() by minus 16 plus 8, because the 24-bit 2x2 rows pad to 8 bytes and 16-bit rows to 4. For TGA I use an RLE grey 256x256 picture with the limit one byte short: the load is refused with the path and leaves surface null, and then it loads once the limit is put back. A BMP regression test writes the enormous header and checks that peak RSS from getrusage rises by less than 100 MiB.

A budget helper restores the old limit after each test, so tests don't leak limits into each other. The shared TgaBuilder support header provides the RLE encoding. The headless demo runner is also being changed to record peak memory and elapsed time per run, so damaged archives can be checked for the same refusal outside the unit tests.